File names that programs give with characters outside ASCII, written in the old DOS code page, do not reach the host system as the user meant them. The file opened and the name shown in error hints should both use the host system's spelling, and they should agree.

When an error is pending, the destructor of `file_hint_scope` copies `name_->chars` into a string, treating a negative length as zero. If the copy has no NUL byte, it passes `mapped(name)` to `error_hint_set`. These are the program's raw bytes. Meanwhile, `slot_open` is moving to pass both `os_name` and the stored `e.name` through `file_name_for_system`, which probably rewrites CP437 bytes as UTF-8 using the new cp437 helpers. If the hint path keeps the raw bytes, the message names a file the system never saw, and it can print mis-encoded text.

So I drop the `const` and convert the name in place before the NUL check, the same way the open path does. I keep the check after the conversion, so a name with an embedded NUL still gets no hint. A test should cause an open error on a name containing a high CP437 byte. It should check that the hint shows the converted spelling, matching the name the slot records.